The controller document tests check far more than what they are named for. Loading, failed loads, drops, clearing, the open panel and launch files all assert on exact log lines, full alert wording, transport labels and the rows of a freshly loaded song. Those details already have better homes: the window tests under tests/ui and the CLI info tests under tests/cli. The result is that harmless changes to wording or logging break several suites at once. The document tests should check only the behaviour each one is named for, so that a failure points at the real regression.

Right now the document test file opens with a header saying it covers loading, the track rows, the status after loading, failed loads, drops, clearing and launch handover. Its first test, LoadingTheDemoFillsRowsDropZoneTimelineAndTransport, checks the whole MainViewState after loading demoSong(). That means five rows, with Drums on channel 10 and the standard kit, "Finger Bass" in row 1, the palette index of the last row, the drop zone info "♩96  4/4  A minor", an empty status, a "Ready" label, a slider maximum near 40.4545, "0:40", five lanes, "Split All", transpose enabled, two log lines and fullSongMIDIData. Almost all of that is how a loaded song looks, not how the controller loads it. The window tests and the CLI's info already cover it, so I am deleting the test and changing the header to point readers there.

The other tests in the file have the same habit on a smaller scale. They assert on h.log.contains for messages such as "Could not read MIDI file missing.mid: No such file or directory", "Parser rejected MIDI file junk.mid", "Dropped MIDI file SONG.MID", the Beat Detection opening line, "Open panel selected demo.mid" and the launch request line. Log wording is diagnostic text, and none of these test names promise it. Each of those tests already checks what actually happens: the status line with its colour role, inputURL, trackRows, the modal state. So I am taking out the log checks and leaving the behavioural assertions as they are.

For the unsupported drop, the test currently compares the full AlertRequest, with its warning style, its title, its multi-line informative text and the OK button. What this test is about is that a text file gets refused and one alert is raised. I am relaxing the ASSERT_EQ on the alert count to an EXPECT_EQ of 1 and dropping the wording comparison. The track count staying at 5 already shows nothing was loaded. In the clearing test, the checks on a slider maximum of 1.0 and the "Ready" label are view defaults, so I am removing them. The empty rows, the disabled transport, DropZoneState{}, the disabled split and merge controls and the dead player are what clearing really means, and those stay.

I considered keeping the full load test and only loosening its strings. That would still leave a second, document-level copy of the view contract, which is the duplication I want to remove. Another option is to move the log checks into a dedicated logging test. The log is not a stated contract here, though, so I would rather not pin it anywhere yet.

The same cleanup is happening in the transport, export and edit suites: log lines, labels, alert text, tempo prompt titles and status-clearing timings are being removed there. The transport header now points to tests/ui/MainWindowTest.cpp for the space bar. Where one of those suites loses a meaningful check, it gets a behavioural one instead, such as confirming no temporary file is left after a failed write. In this file nothing needs a replacement, because the remaining assertions already pin the behaviour.

After the change, the tests still need to pin these things. The status precedence after loading. A failed load resetting loop state while keeping the previous song's inputURL and MIDI data. The red "Not a valid MIDI file." status for junk bytes. FIFOs never blocking. Drops being sorted by extension in any case, with a WAV opening beat detection that can apply tempo and a later song load closing it. The open panel refusing a second panel. Launch files loading only the first file, both before and after launch. I should also check that the ui tests really cover the removed row and drop-zone details before I rely on them.